Escaping short strings wastes memory. Even a tiny text grows its output buffer by at least 4 KB, and the string keeps that capacity after it is finished. Short outputs should end up close to their real size. Long outputs should keep their spare room rather than be copied again.

Right now Out::grow asks for the larger of twice the current size and used_ + n + 4096. So the first growth of even a few-byte output reserves over 4 KB. The destructor only resizes the string down to used_, which leaves that capacity in place. Callers that escape many small strings and keep them each carry kilobytes of slack. I'm dropping the 4096 pad and using the larger of doubling, the exact need, and a floor of 64. Doubling keeps growth amortized without the big constant.

Room requested for the worst case of escapes can still leave a short result with far too much capacity. So in ~Out, when used_ is below a new kShortText of 4096 and capacity exceeds 2 * used_ + 64, I call shrink_to_fit. I don't shrink unconditionally, because that would recopy large outputs. The kLargeText path is unchanged. Tests should check that a short escaped string ends with capacity within that bound, and that a long one is not shrunk.